The notification dialog, along with the other dialogs, shows its window title and button captions as fixed Russian strings. Because these strings never pass through Qt's translation system, a translated build cannot localize them. Users of other languages should see these captions in their own language.

Today TForm5 passes bare literals, "Уведомление" to setWindowTitle and "ОК" to MakeButton. Qt's lupdate only collects strings that are wrapped in a translation call, and a QTranslator only applies to strings looked up at runtime. So these two captions are left out of any .ts file and always show in Russian. Because TForm5 is a QDialog, I can wrap them in tr() and the source strings stay the same. The Russian text still serves as the key and as the fallback when no translation loads, so nothing changes for current users. I keep object names such as "SpeedButton1" as plain strings, since they are identifiers and not visible text.

The same gap exists in TForm13, ChoiceWindow, TForm2, TForm12, TForm1 and PickerWindow, so I handle all of them the same way. That includes the message text passed to ShowMessage and the accessible names. TForm2 uses a status constant that tr() cannot reach, so it goes through a separate Tr helper. The fixed 436-wide label in TForm5 may clip longer translations. That is worth checking. A test should confirm that with no translator loaded the title and button still read "Уведомление" and "ОК", and that lupdate picks both up under the TForm5 context.